When rows are sent as parameter arrays, one run's arrays are capped only by the byte budget meant for a whole multi-row text statement. Rows with long values therefore make very large arrays, and two sets can be held at once. Runs should be capped to a sensible array size and split into several runs. Every row must still be stored exactly as the VALUES statements store it.

Today both StartAhead and SendArrays pass kMaxTextBytes, which is 8 MiB, as the limit to CColumnArrays::Lay. That budget was set for one text statement, but arrays behave differently. Each value in a column takes the room of that column's longest value, so one long text among many short ones inflates every slot. On top of that, StartAhead lays one set while the other set may still be sending. So the text limit is the wrong measure and can roughly double the memory held. I'll add a separate constant, kMaxArrayBytes at 2 MiB, beside kMaxTextBytes, with a comment on both points. I'll use it in both Lay calls. The text path keeps its own limit, and I won't reuse or shrink that one.

SendArrays already loops on whatever count Lay returns, so a smaller cap just means more runs. In StartAhead, m_laid stays false when Lay falls short, and the loop then lays the rest fresh. The test should use a wide column with a 20000-byte value every seventh row, plus a column that changes kind between rows 150 and 199. It should check that Lay under the new cap stops before row 150, and that the rows stored through arrays match the VALUES path.